Lowering a log line and working out its level run on every line, so they cost a lot on large logs. Both step through the text one code unit at a time with a branch at each. The level search stops at every "e", "[", "f" or "w" and tries a word there. We want both to do less work per line and give exactly the same results as now. Lowering must still match QString::toLower(), including outside ASCII, and must still hand back the same shared string when nothing changes. The level rules must stay the same: "error", "[err]" or "fatal" anywhere wins over a "warn" before it.

Today `lowered` walks the text once. It bails out to `toLower()` at the first unit at or above 0x80 and remembers where the first capital is. If there is a capital, it copies the string and rewrites capitals from that point on. Each unit is a branch, and the early exit and the "first capital" state keep the compiler from vectorising the loop. I want two passes with no branch per unit. The first ORs every unit together and ORs in whether the unit is A–Z, using one unsigned test, `char16_t(c - u'A') < 26`. The second writes every unit into a fresh uninitialized string and adds the case offset only to capitals. One OR then answers "anything at or above 0x80". If there are no capitals we still return `text`, so it stays shared. Writing into an uninitialized buffer also avoids copying the text and then writing over it.

In `detectLogLevel` the old loop switches on `text[i]` at every index and tries a word at each possible first letter. All four prefixes that matter ("erro", "[err", "fata", "warn") are four units long. So I can look at the last unit of a four-unit window instead. Only "o", "r", "a" or "n" can end a match, and that is where I call `startsAt` with the full word. The unit also tells me how far it is safe to move. It is one for "r" and "t", which sit third in some prefix, and two for "e" and "a". It is three for "[", "f" and "w", which only start words. It is four for anything else, including "o" and "n", which never appear in the first three places. Most units in a log line hit the four-unit skip. The loop runs while `i + 4 <= size`. Lines shorter than four could never match any word before either, so nothing is lost. `startsAt` still checks the fifth unit of "error", "[err]" and "fatal", and the early return on an error word still makes it win over an earlier warn.

The risk is a wrong shift that jumps over a real match, especially a match that starts inside a false start of another word. The tests should cover overlapping cases: "eerror", "ererror", "[[err]", "x[e[err]", "fafatal", "a fatfatal", "wawarn" and "warwarn". They should also cover "warn" as the last four units, "[err" without its "]", a "fata" cut off at the end, and an error word after a warn.

For `lowered`, the tests should pin the range edges: "@", "[", "`" and "{" sit right next to the letters, and "A" and "Z" are the bounds. They should also cover a non-ASCII unit that comes after capitals, since the old code could exit early and the new code only decides after a full pass. Both outputs must still equal `toLower()`.